When Velloran's data folder cannot be found or created, loading records fails with only "Velloran's data folder cannot be found or created." That message does not tell the user which folder is meant or what to fix. The message should name the expected folder when the system gives one, and it should say what to do next. This lets users recover without needing support.

Today CleanupSession::LoadSelectedKinds checks for an empty request.workFolder. When it is empty, it logs, sets outcome.failure to the file-local constant kNoDataFolder, builds empty lists and returns. The constant is a fixed sentence, so the user never learns where Velloran expected the folder to be. Only the folder-finding code knows why it failed: the system may give no application-data base, the path may be too long, or a level may not be creatable. So the wording belongs beside GetDataFolder and not in this file. I will call the new NoDataFolderText() there and drop kNoDataFolder. Keeping a local string and appending a path here would mean repeating the folder-building logic.

The returned text keeps the same opening sentence. It stays one line, which suits outcome.failure. The early return and CreateLists() are unchanged. Tests on the data-folder side should pin three cases with exact text: a first level that is a file, a data home that runs through a file, and an over-long path. Other callers that show the old fixed message probably need a look too.